Checksum lists can only be made with CRC16, CRC32 or MD5. SHA-256 is now the common digest for verifying downloads and archives, so users want a fourth choice that writes SHA-256 lists. Those lists should follow the existing MD5 options for letter case and the binary-mode asterisk, and be saved under their own default extension, "sha256" unless changed. The chosen hash type and that extension must survive a restart through the settings file, in the same way and with the same tolerance for odd values as the existing entries.

Today the settings code stores the hash type as a number and the two default extensions from the CRC and MD5 edit boxes. When it reads HashType, it takes the low byte of whatever integer the value parses to and accepts it only if it names a known kind. A low byte of 3 is outside the range, so the type stays as it was, which the current case of "3" leaving CRC16 untouched pins down. There is no slot at all for a SHA-256 extension.

The main form is getting a SHA256 button as the fourth member of the exclusive hash group, and the run options are getting a SHA-256 extension of their own. So the settings have to carry both. The hash type code for SHA-256 becomes 3. The low-byte rule stays the same, so "3" and "259" now select SHA256. Values such as "5" and "6" still leave the current type alone, whether that is SHA256 or CRC16. The run options also know SHA1 and SHA512, but the settings do not accept 4 or above, so a stray 4 changes nothing. I keep the test cases covering that.

For the extension I could add a third edit box to the options page next to the CRC and MD5 ones. The form layout is already tight: the hash buttons had to shrink to fit four in a row and may even take a smaller font. So I keep the SHA-256 extension as a plain string member on the main form, DefaultExtSHA256, which defaults to "sha256". It is read from and written to the ini file like the others, but it has no control of its own for now. I can add an edit box later without touching the stored format.

The edge cases should match the existing entries exactly. When there is no settings file, the default must remain and reading must not create a file. A value with blanks inside, such as " s h a ", should lose only the blanks around it and keep "s h a". An empty MD5 value stays empty, and the SHA-256 key should follow the same rule. A save, load and second save must give identical bytes, so the new key has to be written in a fixed place and encoded in the same way as its neighbours.

Beyond the settings, the calc path has to pick the ".sha256" extension and use the MD5 case and asterisk options for SHA-256. The SHA256 button needs to join the click group. The MainWindow layout tests change from fixed left offsets to non-overlapping buttons that fit inside the panel's bevels. Those changes live elsewhere, and this file only has to agree with their names.

In this file the tests should pin down several things. On first start the extension is "sha256". A round trip with SHA256 selected and the extension set to "s256" reproduces both. The hash-type table is extended so that "3" and "259" map to SHA256 while "5" and "6" are ignored. The default-extension test trims only the surrounding blanks of the SHA-256 value. Switching the round trip from MD5 to SHA256 also checks that the highest accepted code is both written and read back, not only parsed.